The warning about chromosome naming only appears when headers are merged. If one input names primary chromosomes "chr1" and another names them "1", the inputs of one sample never meet on a chromosome. That is worth saying whichever header the output takes, but with the donor's header kept as is, nothing is said. The warning should come from the input lines themselves, in both modes, with the same rules as now. Only an input that keeps to one style counts, one warning at most, and the inputs are named in their usual order.

Right now the naming check lives inside `HeaderMerge`. Each record passed to `use_record`, unless it repeats the chromosome of the record before from the same input, goes to `use_chromosome`, which stores in `naming_` the first chr-prefixed and the first bare primary name per input, as owned strings. Later, `write_with_merged_header` calls `warn_about_naming` just before it builds the declarations. `write_with_donor_header` never builds a `HeaderMerge`, so in that mode the check never runs. That is the cause: the warning is tied to header merging, when it is really about the records.

I want the check to depend only on the inputs. So I'll make it a free function, `warn_about_chromosome_naming`, that takes the whole table of each input's lines (nullopt for an absent input). `write_unified` calls it once at the top, before choosing either path. I could instead build a `HeaderMerge` in the donor path just for the naming, but that would drag along tag and contig bookkeeping the donor path has no use for. A separate pass over the lines is simpler. The lines outlive the call, so the names can be `string_view`s into them rather than copies.

The pass skips empty lines and lines starting with '#', which covers meta lines and the column line. It also skips lines with no tab, where the chromosome would be the whole line. BED lines count as records, so the ROH input is checked the same way. To keep the cost down, I skip a chromosome equal to the one on the line before, since sorted records repeat it in long runs. I also stop reading an input once both styles have been seen, because at that point it is mixed and no longer counts. Names are classified as now: `is_bare_primary_chromosome` for bare names, or "chr" followed by such a name for prefixed ones. Anything else, such as contigs or decoys, is ignored.

The decision step keeps the current rule, but written so it reads more directly. A small `style` helper gives an input's one name when exactly one of prefixed or bare is set, and empty otherwise. Then I walk the pairs with the lower `kind_index` first, and on the first pair whose styles differ I log `kChromosomeNaming` with the first kind, its name, the second kind and its name, and return. The old code reached the same ordering through `a_first` swaps, so the warning's arguments should not change.

With naming gone from `HeaderMerge`, I can drop `naming_`, `use_chromosome`, `warn_about_naming` and `last_kind_`. `last_kind_` only existed so that a repeated chromosome from a different input would still reach the naming check. The `used_` set behind the contigs only cares about the name, so `use_record` can skip a repeat on `last_used_` alone. The header also needs the new declaration and its comment, the old method's declaration has to go, and the call in `write_with_merged_header` goes with it. The warning now fires before any records are written rather than after. That changes its position among other log output, which I don't expect to matter, but it is worth a glance.

The existing parameterised naming test should run each case through `unify_lines` with merging both on and off, expecting the same warnings either way. The donor-header run is the one that fails today. The existing cases should still pin down the rest: inputs that mix both styles say nothing, only the first clashing pair is reported, and ROH BED lines take part.